When a peer is paired, or a signed roster is imported, the daemon stores the peer's id, signing key and sealing key as given, without checking them. A record can therefore list one machine's fingerprint under a different machine's signing key, or hold keys that cannot be used at all. Before anything is stored, a peer's signing key should be a real Ed25519 public key, its sealing key a valid age recipient, and its id the fingerprint of that signing key. Anything else should be refused with a clear message naming the peer, and nothing should be written.

Pairing and roster import each take a peer id, a signing key and a sealing key from outside this machine. They probably store them with no check that the parts agree; I still need to confirm each path. The identity module already has the pieces: `decodes_as_signing_key` tests whether 32 bytes are an Ed25519 point, `fingerprint_of` derives an id from a signing key, and `age::X25519Recipient::parse` reads a sealing key. Nothing combines them into one rule that every storing path must pass.

I'll add `check_peer_keys` in the identity module, with an error type `PeerKeysError` whose kind is the signing key, the sealing key or the peer id. I want one shared check rather than separate checks inside each caller, so that pairing and import refuse the same inputs with the same text. There are two overloads. One takes hex text, as the pair-complete request carries it. The other takes the 32 bytes a roster entry holds. The text overload rejects anything that is not exactly 64 characters before decoding, then hands the bytes to the other overload. The checks run in a fixed order: signing key, then sealing key, then id. That way a malformed key is reported as malformed rather than as an id mismatch. The messages name the peer id the caller supplied.

The edge cases go into a table-driven test. A key of 63 or 66 digits, non-hex text, an empty string, and 32 bytes with y = 2 all fail as the signing key. The y = 2 case has the right length but is not a point on the curve. Upper-case hex is accepted. "age1x" fails as the sealing key, and so does the age secret key text. A different machine's signing key fails on the id. A different machine's sealing key passes, because nothing here ties a sealing key to a signing key, and the test records that this is allowed. For the byte overload, the test checks that a valid key passes, that the bad point fails, and that a mismatched id comes back as `kPeerId`.

The callers then have to use the check. On pair complete, a failure should return an error carrying the message, and no roster peer is stored. On import, one bad entry refuses the whole document, even when a valid entry comes before it, and the roster and audit log stay empty. Those callers get tests of their own. A normal pairing should still work, and the roster should still export afterwards.